The high-DPI checks are spread over two tests that each build their own window or dialog. They share a fixture that exists only to assert the device pixel ratio. Each test spells out the "fits the available screen geometry" comparison on its own, and the file includes a header it never uses. I want a single high-DPI test, still run with QT_SCALE_FACTOR=2. It should check that the main window, an open trim table and the nineteen-parameter dialog all fit the screen. It should also check that the grid shows whole rows and all ten columns, and that the chart renders at the size requested.

Today the file has a `HighDpiTest` fixture whose `SetUp` asserts a device pixel ratio of 2.0 and tells the runner to use QT_SCALE_FACTOR=2. Two `TEST_F` cases use it. The first loads "JX" into a `WindowRig` and shows the window. It opens the front cylinder trim table and checks the 19 row heights against the font height. It adds up every column's section size to compare with the grid width, then renders the chart at 400x300. The second case builds a separate `fakes::ScriptedHost` and a `frmParams2` on it, and checks that the dialog's frame lies within the available geometry. That geometry check is written out twice around an `Available` helper, and `<QTimer>` is included but not used.

None of this is wrong, but it costs more than it needs to. The fixture exists only for one assertion. The dialog test builds its own host when the rig already owns one. The column-width loop repeats what the header view can report itself. I'll merge the two cases into one plain `TEST` and move the pixel-ratio `ASSERT_EQ` to its top, so it still stops the run with the same hint. The dialog will be built on `rig.host` after the window checks. The containment comparison becomes a small `Fits(widget)` helper, so both messages shrink to the size printout. I'm keeping the messages so a failure still reports the frame size.

For the columns, I'll compare `horizontalHeader()->length()` with `grid.width()` instead of summing `sectionSize` over `grid.Cols()`. The two should agree whether or not a section is hidden. Hidden sections drop out of the header's length, and `sectionSize` reports a hidden section as zero, so the old loop left them out too. With all ten columns meant to be visible, hidden sections would not make the checks diverge either way. The row check stays the same apart from calling `fontMetrics().height()` inline. The chart check keeps `ASSERT_TRUE` on `HasSurface()` before rendering, so a missing GL surface still fails clearly and doesn't crash.

One thing changes with the merge: the dialog is now shown while the main window and its table are still on screen. Both are measured against their own `screen()`'s available geometry, so the window being open should not affect the dialog's result. Under a single primary screen they are the same rectangle anyway. A failure in the window half now ends the test before the dialog is checked only when it hits an `ASSERT`. The `EXPECT` failures still let the dialog half run. I'll also drop the unused `<QTimer>` include. The neighbouring suites are getting similar trimming of redundant checks, so this fits that cleanup.

The merged test should pin down the pixel ratio precondition and the window fitting its screen. It should check that every one of the 19 rows is at least one text line tall and that the header's total length fits in the grid's width. It should confirm that a 400x300 render comes back at exactly 400x300. Finally, it should check that the parameter dialog, shown on the same host, fits its screen.